A measured height trace can be loaded into the model window and compared with the rockets, but none of the outputs keep it. Saving a rocket set drops the trace, so reopening the set brings back the rockets and the typed measurement but not the trace. The report page lists only the models' comparison rows and fit texts, and the exported chart values carry only the model heights. I want the trace to travel with the set, to appear in the report's table and fit text, and to be included in the exported values. Sets saved without a trace must still open.

Today `CurrentSet` builds a `RocketSet` from the kept rockets and the measurement texts only, and `LoadRocketSet` restores just those. `ReportPainter` copies `shown_->table` and walks a fixed `kComparisonRows` rows. Each caption comes from `kResultCaptions` or `kPhaseEndCaptions`, and the fit text is `fits_->text()` alone. `SaveChartValues` writes `HeightsCsv` for the kept rockets and nothing else. So whatever the window knows about a loaded trace, held in `trace_` and `traceFits_`, never reaches a file or the page.

For the set file I add an optional `trace` to `RocketSet` holding the trace file's name and raw text, and I raise the format version to 3. I keep the raw text and not parsed samples. On load I run it through `ReadTrace` again, the same path a freshly opened trace takes, so a trace file and a saved set can never disagree about what the data means. The reader accepts any whole version from 1 up to the current one, and its message now speaks of a range. It treats a missing "trace" key as no trace. A "trace" object whose name or text is not a string is refused as incomplete. A trace makes a set far larger than six rockets' inputs. The 1 MiB cap on set files would reject real recordings, so I raise `kMaxSetBytes` to 96 MiB, which is still a bound.

In `LoadRocketSet` I parse the stored trace before anything in the window changes, right after the rockets have flown. If `ReadTrace` refuses, the whole set is refused with the trace's name and the reason, and `kept_`, `lastFolder_` and `savedSet_` stay as they were. The parsed trace is assigned only in the branch where the set carries a measurement. A version 1 file therefore leaves the current trace alone, as it already leaves the typed measurement fields. A version 2 or 3 file without a trace clears any trace on screen, which is right because the set describes the whole comparison.

For the report I could extend `shown_->table` with trace rows, but the table widget `table_` already shows exactly what the user sees, trace row included. So I read its vertical header captions and cell texts instead. Header captions may be wrapped onto two lines for the widget, so I turn newlines into spaces. Missing items become empty strings. The fit text joins `fits_` and `traceFits_` with a newline when the latter is not empty. The fit box has to grow with every extra line, so its height is the newline count plus 3 rows, where it was a fixed 3 rows before. `CurrentSet` fills `set.trace` from `trace_->file` so that saving works the same way.

The exported values append `TraceCsv()` to the heights table. That still needs a look to confirm it yields an empty string when no trace is loaded, so that the plain export is unchanged.

Tests should pin down a round trip of a set with a trace through `RocketSetJson` and `ReadRocketSet`, with equal name and text. They should check that version 1 and version 2 files still read with no trace, and that versions 0, 4 and a fractional 2.5 are refused. They should cover a "trace" missing its text, which must give the incompleteness message. On the window side, loading a set whose trace text `ReadTrace` refuses must leave the kept rockets unchanged.